The desktop merchant app offers three phone profiles. Every screen is laid out for 320 x 568 points, though. On the iPhone 4 profile (320x480), keys end up under the keyboard and content is cut off. On the iPhone 6 profile (375x667), the layout runs on a size it was never designed for. The iPhone 4 profile should go away. iPhone 6 should lay screens out at 320x568 and show them scaled to fill its own screen. Separately, the log is noisy: per-request keys, SQL and drawing detail should appear only when the user passes --verbose.

Right now a profile holds a name, a model, one screen size and an iOS version. The application lays its screens out at that size, and the host opens a window of the same size. The known list has iphone5 at 320x568, iphone4 at 320x480 and iphone6 at 375x667. The screens were made for 320x568. On the 480-point-tall iPhone 4 they lose their bottom part, keys included. On the iPhone 6 they get stretched layouts nobody designed. The data can't say "lay out at one size, show at another", so there is no way to keep the layout fixed while still showing a bigger phone.

Guarding the screens against other sizes would mean reworking every layout. Instead I give each DeviceProfile two sizes: screenSize, the points the app lays out on, and displaySize, the size the phone shows them at. iphone5 gets 320x568 for both. iphone6 gets screenSize 320x568 and displaySize 375x667. iphone4 is dropped, because scaling up can't make room that isn't there. The window code should then size the window from displaySize times the scale, with the texture still rendered at screenSize. That matches real iPhones running an app in zoomed compatibility mode. The scan screen probably needs a look too, since camera viewport math done in points can drift once the picture is scaled.

Three texts mention iphone4 and must change. The usage text names every profile; for a scaled one it should read, for example, "320x568 points scaled to fill its 375x667". I'll add a small lambda for "WxH" so that phrase doesn't repeat the to_string casts. The message for --profile with no value and the message for an unknown profile both spell out "iphone5, iphone4 or iphone6" and should become "iphone5 or iphone6". Passing iphone4 now gives the plain unknown-profile error. That's acceptable, since it never worked properly. Whether a profile is scaled is decided by comparing displaySize with screenSize. I write that as !(a == b) because gfx::Size may only define ==.

The verbose flag follows the --headless pattern. A value such as --verbose=1 is rejected with "--verbose takes no value", and the flag sets options.verbose. The usage line lists it in the synopsis and describes it as logging each request's keys, SQL and drawing. The host then chooses the minimum log level, Debug or Info, from the flag right after handling --help.

Tests should check that exactly two profiles exist, that both lay out at 320x568, and that iphone6 displays at 375x667. They should also check that --profile iphone4 fails with unknown profile "iphone4", that --verbose combined with another flag parses and sets verbose, and that --verbose=1 is refused. The existing flag table needs a verbose column so that every other case confirms it stays false by default.